Bremora currently transmits beacons and probe objects even when the station isn't really configured: a placeholder callsign such as N0CALL or NOCALL, an empty callsign, or a position of 0/0. Such stations should send nothing, through AGW or UI-View32, and say once that nothing was transmitted. The tests use N0CALL-7 as their working callsign. They need a real-looking callsign, and a set position where beacons are expected, so they keep exercising real transmissions.

The UI-View32 window test starts the main window with CALLSIGN=N0CALL-7, plus a latitude and longitude and the bridge address. It then expects the probe object to be placed under N0CALL-7 at 52.6833/-2.5, and the close to withdraw BREMORA and then N0CALL-7. Once beacons refuse to send for a placeholder or missing station, N0CALL-7 counts as "no station of our own". The objects the test waits for would never come, and the two withdrawals would probably not happen either.

I could exempt the test callsign in the check, but that would weaken the rule the tests are meant to pin down. So I'm switching the fixture and the expected object name and withdrawal text to a plausible call, G4XBR-7. The position, the BREMORA object's member 13 and 20 values, and the coordinate checks stay as they are. The same rename runs through the other suites: the bridge, the main form, beacons, Direwolf and PHGR tests. Fixtures there that had no latitude gain one, since 0/0 is now also refused. The bridge position case on the equator now takes a non-zero longitude for that reason. What the tests must pin down here is that a configured station still produces both objects in order and both withdrawals on close. The unready cases, including the single "Nothing transmitted: " status for each source, belong to the beacons tests.